In large battles some ships and torpedoes never make a sound, and sound effects can end up switched off. Every ship takes three sounds and every torpedo one. Each of those holds an OpenAL source for as long as it exists, and OpenAL Soft gives a context only a limited number of sources (256 unless configured). When sounds outnumber sources, the loudest ones, nearest the camera, should be heard, and quieter ones should give way or stay silent. The looping hum must never be cut off. This needs a test that runs against a real OpenAL device.

Right now each OpenAL buffer owns a source from the moment it is created. The destructor stops that source, detaches the samples and deletes it, and SetVolume and Play act on it directly. The number of sources therefore grows with the number of sounding objects, not with the number of sounds actually playing. Once a big battle goes past the context's limit, creating a buffer probably fails, and the ship side reacts by turning sound off.

My plan is to let all buffers share one pool of sources. A buffer gets a source only when Play is called and gives it back when it stops or is destroyed. When the pool cannot grow any further, the quietest playing sound loses its source to a louder one. A sound that is no louder than every current holder gets nothing and stays silent, so ties never displace anyone. A sound at full volume is never given up, which keeps the hum's source safe. Sounds that have played to their end are reclaimed before anything is taken away. I prefer this to simply raising the source count in the configuration: any fixed number can still be exceeded, and dropping the quiet, distant sounds is the behaviour a listener would actually want.

Because of this, SetVolume has to store the clamped volume even while the buffer has no source, so that Acquire can compare loudness. The ship code changes as well. Building a buffer no longer uses up a source, so a failure there means a lack of memory or a device that will not take one. The ship drops its copies and the manager switches sound effects off once, logging the line whose comment I am widening. I also need to look at what happens to a buffer that loses its source while it is playing. The test expects it to stay silent until it is played again, and never to take a source back later.

To test this, I am extending WaveConfig with an optional source count, so that a context can be limited to two. It also writes frequency = kRate, which probably keeps the mix at the samples' own rate so that the levels and the 10 ms windows come out as the test expects. Constant-level buffers are easier to read than tones, because mixed levels just add up. I am adding a Level helper that fills 16-bit mono with one value.

The test runs through the steps. The hum is at 1000 and full volume. The far sound is at -2000, which is a gain of 0.1, so it should add about 1.6 times the hum. The farther sound is at -3000 and is quieter than both current holders, so it must not be heard. The near sound at 0 has to take the far sound's source, not the hum's, and adds about 16 times the hum. It lasts 300 ms, and after it only the hum should remain, even though the far sound would still have time left. That shows the far sound lost its source for good. Finally, the late sound at -600 gets the source the near sound released, adding about 0.501187 × 16 times the hum.

Each check measures the peak in the middle of its step, skipping 50 ms at both ends so the onsets do not matter. A first sounding run of at least 140 windows shows that the hum never stopped. The tolerances are a fraction of the hum's level so that mixing noise does not make the test flaky. The test skips when libopenal.so.1 is missing, and runs in a child process as the existing test does.